In the load-bands dialog, if a band number typed into an edit is refused (not an integer, empty, or out of range), pressing LOAD or LOAD && CLOSE still loads the band value kept from before. Nothing should load in that case, and the dialog should stay open.

Right now OnLoad and OnOK only call ChosenBandsValid, which checks the m_nRed/m_nGreen/m_nBlue members. When the user types something the data exchange refuses, the member keeps its earlier value. So the validity check passes on stale numbers, the load hint goes out, and the views load bands the edits no longer show. The fix is to run UpdateData(true) first in both handlers and stop if it fails. A failing exchange already shows its own message, e.g. "Please enter an integer." or the 1..500 range text. Only after a successful exchange does ChosenBandsValid get a say. OnOK then returns before SendLoadHint and OnCancel, so the dialog stays up.

This also changes which message comes first. In the existing refusal test, a band of 0 set directly on the member used to produce "Channel does not Exist". Now the test has to push the members into the edits with UpdateData(false). The exchange will then report the range message instead, so that expectation changes. A new test should type a bad value (garbage, empty, 501) into one edit and press both buttons. It should check that exactly one message appears, that no hint is sent, and that the dialog stays visible. It should then type a valid value and confirm the load uses the typed bands.